Today the event editor opens the schedule database without checking which schema version it was made by. A database from an older or newer build could be used and written to. The editor should refuse such a database. It should tell the operator what to do, for example to run the setup first, and it should leave the stored database untouched.

The editor tests already check that a failed deletion leaves EventLib, FileLib and Timerlib as they were. Nothing yet checks what happens when the schedule database carries another schema version. The console's schedule loading and the login dialog are getting the same coverage through a shared test helper. That helper makes the database of another version in the data directory, older or newer, and knows the refusal text the open should produce and what should remain stored. The probable cause sits in the table open, which now throws ESchemaVersion. The editor has to catch that and show it as an operator message, not crash or carry on.

My test loops over both older and newer and clears the recorded messages each pass. It opens the editor and expects exactly one message containing the refusal. It then still tries addEvent and resets the form. The stored version and contents must equal what is expected, and EventLib must hold no event afterwards. That pins down that the refusal blocks writing, not just that it warns.